When a host lets go of the media source without calling Shutdown, the source and its stream stay alive for good, and the module can never unload. Some real hosts do this, for example a source reader told to leave Shutdown to the app, or the camera service reading media types. Releasing the source should end the stream's run just as Shutdown would, whichever of the two is released last. A stream that is held longer should answer MF_E_SHUTDOWN, including when asked for its source. A host thread asking for the source while the last reference goes must never bring it back.

Today MediaStream keeps a ComPtr<MediaSource> in mSource, and the source keeps its stream. The comment on that member says it plainly: the two hold each other until Shutdown. Only MediaStream::Shutdown breaks the cycle, by swapping mSource out and releasing it after the lock. CreateMediaSource relies on this too and calls Shutdown on failure because "the stream holds the source until then". If a host drops its last reference without calling Shutdown, the source's count never reaches zero. The stream's worker keeps running and the module's CanUnloadNow never succeeds.

I want the stream to stop owning the source. mSource becomes a raw pointer, read and cleared only under the stream's mLock. The source's destructor then does what Shutdown would have done: it shuts the stream down, which ends the worker and clears the back pointer under mLock, and it shuts its own event queue. MediaStream::Shutdown sets mSource to null in the same locked block that sets mShutdown. After that, GetMediaSource, RequestSample, GetStreamDescriptor and GetEvent all answer MF_E_SHUTDOWN on a stream the host holds longer.

The hard case is GetMediaSource racing the last Release. The count may already be zero, with the destructor about to enter stream->Shutdown and blocking on mLock, while another thread inside GetMediaSource still sees a non-null mSource. A plain AddRef there would bring a dying object back. So the source gets a conditional AddRef: a compare-exchange loop on mRefs that refuses once the count is zero. mRefs is probably the atomic counter in RefCounted, and I should confirm it supports load and compare_exchange_weak. Because GetMediaSource holds mLock for the whole check, the destructor cannot finish clearing the pointer underneath it. If the conditional AddRef fails, it returns MF_E_SHUTDOWN. I also set *source to null right after the pointer check, before taking the lock, so no failure path leaves garbage behind.

I rejected other options. Keeping the strong reference and requiring hosts to call Shutdown doesn't help, since the hosts that cause this are not ours to change. A separate weak-reference object would work but adds an allocation and an interface where one lock and one pointer already suffice. Other places need only small updates: the comments in MediaSource::Shutdown and CreateMediaSource should no longer describe the stream holding the source. The destructor runs on whichever thread drops the last reference and waits for the stream's worker there. It is probably worth checking that the worker can never be the one holding that last reference.

The test should cover both orders. In one, the source is released first while the stream is still held and has a sample pending; the stream must then refuse everything with MF_E_SHUTDOWN and hand back no source. In the other, the stream is released and then the source. In both orders the module must become unloadable. A second part should repeat several rounds of a host thread calling GetMediaSource in a loop while the main thread drops the source. It checks that the loop eventually gets MF_E_SHUTDOWN rather than reviving the source, and that the module still unloads afterwards.